After a page is coloured and its outline built, the process keeps far more memory than the outline needs, and it stays high even once the pass's temporary data is gone. The outline items, their rare parts and their names and links are partly made on the colouring threads. What they hold there seems to pin freed memory in those threads' heaps, so it never goes back to the system. An open page's outline should cost only its own size, and memory freed by a pass should actually be released, whichever thread made or drops the items.

Today the item slots come in 64 KB chunks from std::aligned_alloc and go back with std::free. The rare-part table's chunks are plain new Own[ChunkLength] and delete[]. Each name or link block is one std::malloc of sizeof(Data) plus its characters. All of it comes from the heap of whichever thread asks, and the colouring threads make items as well. A long-lived block or chunk left in a worker's heap keeps the pages around it in use. The memory the pass freed beside it then cannot be returned, and the per-thread caches can even route a later allocation on the main thread back into that arena. The thread_local recent arrays in KELDocumentStructureItemText::of and in the HTML parser's recentLinkValue make this worse. Each holds on to up to 256 texts per worker thread for as long as the thread lives.

For the chunks I want memory that belongs to no heap, so I'll map them with mmap in a small mapChunk helper and release them with munmap. The slot chunks must be aligned to their own 64 KB size, because a slot finds its chunk by masking its address. When the alignment is bigger than a page I map the size plus the alignment, then unmap the unaligned head and the spare tail. A page-aligned mapping already satisfies alignof(Own), so that case needs no trimming. The Own entries lose new[], so I placement-construct each entry and destroy each before unmapping. The slot chunk gets an explicit ~Chunk() before its unmap.

The text blocks are too small and too many to map one by one. I'll add a pool for them with sizes in 16-byte steps up to 256 bytes, living in 64 KB mapped chunks. Each chunk heads itself, has a free list and a bump index, and is found from a block's address the same way as the slots. One mutex guards it, since blocks are made and dropped on any thread. A full chunk leaves its size's available list and rejoins it when a block comes back. A chunk whose last block goes is unmapped, unless it is the only one on its size's available list, so a steady trickle doesn't map and unmap over and over. Anything larger than 256 bytes still uses malloc. The destructor has to choose the same path, by the same byte count that make() allocated. I need to confirm that bytes() gives exactly sizeof(Data) plus the characters, or a block will go to the wrong place.

When mmap fails, the text pool and the Own table throw bad_alloc. The slot pool returns null as it does now.

The recent caches become namespace-scope thread_locals so they can be emptied on request. KELDocumentStructureItem gets forgetRecentTextsOnThisThread, and the HTML parser gets a matching call for links. ColoringChunk::color calls both at its end. So the finished flag moves out of color() into a separate markFinished. The run() helper takes a done callback, called after the registry is back in the idle list and the worker's own handle is reset, so that releaseIdleRegistries can reach it. Every caller of run() has to pass done and mark its chunk finished there.

A test should make items on several threads, with names and links of every length from 1 to 300 characters in both the one-byte and two-byte forms. That covers both sides of each block size and the malloc path past the largest. Each thread forgets its recent texts at the end. Every text must read back unchanged. The items are then dropped on threads other than the ones that made them, every other one first, so chunks empty out of order. Afterwards rareTextBytes must return exactly to where it started.